The statement readers in the jet layer classify characters with the <cctype> functions (isalnum, isdigit, toupper). These consult the C locale, so whether a byte counts as a letter or digit, and how a word is upper-cased, can depend on the process locale, and each call pays for a locale look-up. The same word-character test is also copied into several files. The literal lifter should recognise words, digits and keywords by plain ASCII rules that do not depend on the locale.

In the literal lifter, isWordChar accepts std::isalnum, '_' or any byte at or above 0x80. isDigit wraps std::isdigit. upper maps every byte through std::toupper. All three run during the one pass over the statement. Under a non-"C" locale, isalnum or toupper can treat some high bytes differently. For the word test that makes no difference, because bytes at or above 0x80 are accepted anyway. For upper it could change bytes inside a multi-byte Japanese name. That would only affect the string handed to wordAllowed, but the outcome still should not depend on the locale. The same isWordChar body also appears in the statement rewriter and in isBareName, so a shared definition belongs in the text helpers next to asciiLower. I am adding asciiUpper, isAsciiDigit, isAsciiAlnum and isSqlWordChar there. The lifter then pulls isSqlWordChar in with a using-declaration and forwards isDigit and upper to the ASCII versions. I keep the local names so that call sites such as skipDigits stay the same.

The edge cases are high bytes and non-ASCII letters. isSqlWordChar still accepts every byte at or above 0x80, and asciiUpper leaves everything outside a–z untouched. A multi-byte name therefore passes through as one word with its bytes unchanged. Tests should check that a keyword in mixed case is still recognised and that a Japanese identifier is kept whole. They should also check that a number followed straight by a word character such as "1e" or "12abc" is still not lifted, and that results are the same whatever the process locale is.